Two conversion tests each define their own local interface that asks the user nothing. Each also builds a large measurement body by hand in a loop of side shots on one station. The duplication makes the tests harder to read and easy to let drift apart. The tests should keep checking exactly what they check now, but share one definition of the "asks nothing" interface and one way to build a large station body.

Right now TextCheckedWhileConvertingEndsAsIfCheckedFirst declares a local TBezOtazek deriving from TZaznamRozhrani that overrides BezOtazek to return true. APipeGetsTheOutputOnceWhateverTheText declares the same struct. Both append the same "SS 3,1.500,KOD" / "SD 1.0000,90.0000,10.000" pair many times, 12000 in one and 30000 in the other, to get past the reader's first chunk. I want both in the shared test header next to TZaznamRozhrani: a TZaznamRozhraniBezOtazek type and a StaniceSMerenimi(pocet) helper. The helper returns "STN 1,1.500\r\n" followed by pocet side-shot pairs. A helper that takes a count beats copying the loop again, because the two tests need different sizes.

The text each test sends must stay byte-for-byte the same. In the first test the body starts with "STN 1,1.500", "SS 2,7.500" and the damaged "SD 1.0000,x,10.000". The loop then follows, so the helper adds one more STN line before the shots. I think that is harmless for a test about message order and matching outputs, but it is a small change in input and worth a check against the expected messages. The pipe test becomes "NTS-660" plus the helper plus the code-page NOTE, which is the same text as before. The tests should still pin down that checking while converting ends as if checking came first, and that a pipe gets the output once.